The OCP.1 unit tests each carry their own small helper that asks a value for its marshalled size, marshals it into a buffer, checks that the cursor lands exactly at the end, and renders the bytes as hex. This appears in the keep-alive test, the message-body and PDU fixture, and the network address, node ID and system interface ID tests. I want one shared encode-to-hex helper that all of them use, so the size-consistency check lives in one place and stays the same across suites.

In this file, an anonymous-namespace EncodeHex takes an Ocp1MessageKeepAlive and marshals it with the file-level gs_writer. It sizes a vector with GetSize, calls Marshal, and expects the cursor to equal data plus size before it returns ToHex. The fixture-based tests have a templated EncodeHex that uses m_writer. The network tests have Encode variants that return raw bytes, and callers then wrap them in ToHex. All of these check the same thing under different names. I'll take them out and call a common EncodeToHex, which probably belongs in Ocp1DecodeTestHelpers.h since DecodeExact and DecodeOutcome already come from there. That helper has to own its Ocp1Writer and keep the EXPECT_EQ on the cursor position, so a mismatch between GetSize and Marshal still shows up as a failure.

Here only the two keep-alive assertions change. The expected strings "00 05" and "00 00 05 DC" stay as they are, so the seconds form and the milliseconds form should still encode the same way. gs_writer stays declared here. I need to check whether anything else in this file still uses it, and drop it if not, the way the network test files drop theirs along with the Ocp1Writer include. The helper has to be a template so it accepts messages, headers and network IDs alike. None of the expected hex strings anywhere should change.